Each CLI test file keeps its own copy of the run-result struct and an in-process runner that builds the CLI I/O block positionally. That copy breaks or drifts whenever the I/O block grows, as it will for encode progress. Tests should share one runner and stay in step.

Right now this split test defines its own CliRun. Its RunQvf fills qvfcli::CliIo by position with the output streams, progressBar, 60 columns and the message-point hook, then copies the status and both stream texts. The probe test repeats the same code with a different field list, 80 columns and two empty callbacks. The positional form ties every caller to the exact member order. CliIo is probably gaining another callback for the encode command, and main has to be touched for the same reason.

I'll move the result struct and the stream capture into one shared helper. Callers then adjust a default-built CliIo through a callback and set only what they need by name: ProgressBar, Columns and OnMessagePoint here, and nothing for probe. I prefer this to adding one more positional `{}` in each test, which would break again with the next field. RunQvf keeps its signature, so the split tests don't change and should still produce the same output with 60 columns.